Two source files each carry a private copy of the code-point-to-UTF-16 and code-point-to-UTF-8 append helpers, and they disagree. One turns a lone surrogate into U+FFFD when writing UTF-8; the other writes it raw. Callers should share one helper with one defined behaviour.

Today one file has its own AppendUtf16 and AppendUtf8, and its UTF-8 version maps surrogates through IsSurrogate to 0xFFFD. The Unicode conversion source has near-identical copies, apparently inside its anonymous namespace, but its AppendUtf8 has no surrogate check. A lone D800–DFFF value there becomes a three-byte sequence that is not valid UTF-8. I will keep one definition in the conversion source, outside the namespace, declare both in the header, and delete the other copy. That file then needs to include the header, which it probably already does.

The surrogate-to-FFFD rule is the one to keep, since output meant to be UTF-8 should stay valid. I write the range check inline rather than depending on IsSurrogate from the other file. AppendUtf16 stays as it is, so a lone surrogate still passes through as a single unit. A test should pin down that D800 and DFFF each become EF BF BD, and the encoding at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.